The Japanese readme text file still splits words across lines. The line-break test catches katakana and Latin words cut in two, such as 「アプリ／ケーション」. It misses kanji compounds cut in the middle, as 「権／限」 was, and lines that begin with a particle such as を or は. Readers trip over these breaks, and Notepad's search cannot find a word that spans two lines. The test should flag breaks inside kanji compounds and breaks before hiragana that follows a word. It should not flag headings, which end their own line.

The test splits the readme into lines. For each line and the next, it strips the next line's leading spaces and checks a list of rules, each a lambda over the line's last code point and the next line's first. It skips pairs where either side is empty or where the next line starts a list item: numbered items, or a ・ bullet. The rules only know katakana, through IsKatakana, and ASCII letters and digits, through IsLatin. A break between two kanji, or a line whose first character is hiragana, therefore passes. That is how 「権／限」 got in.

I'll add IsHiragana for U+3041 to U+309F, and IsKanji for the CJK Unified Ideographs block U+4E00 to U+9FFF plus 々, which repeats a kanji and belongs to the word. Then I'll add one rule. It fires when a kanji ends a line and a kanji starts the next. It also fires when hiragana starts the next line and the line ends with any letter: kanji, hiragana, katakana or Latin. Particles and okurigana attach to what precedes them, so in this text a break before hiragana is almost always wrong, whatever came before it. Splitting by character class is cheaper and more predictable than segmenting words properly, and it matches how the existing rules are built. Punctuation such as 、 or 。 at the end of a line does not count as a letter, so breaking after it stays allowed.

The rule will also fire on lines whose break is legitimate because the line is a heading. A heading followed by body text that starts with kanji or hiragana would fail. So I'll skip any pair whose first line is a heading, meaning it starts with ■ or ◆, or with the UTF-8 BOM, since the file's first line carries one. I'll write the BOM as the bytes \xEF\xBB\xBF, because the regex works on the UTF-8 shown string, not the code points. I'll put the heading regex beside the existing item regex and update the comment to say why both skips exist.

The readme itself probably has existing breaks that the new rule will flag. Those need re-wrapping in the same change so the test passes. The test should pin down that neither kanji–kanji breaks nor letter–hiragana breaks survive anywhere outside headings and list starts.